The test LaVueResteCelleDesSommets claims and checks more than its point, which is that after Esc the next polygon's view stays with its recording and that a resize abandons a polygon begun in the old view. Its comment promises that the zoom buttons and the thumbnail leave the view alone. Its steps include extra zoom clicks and an extra vertex. It also asserts an internal flag after the resize. I want the test trimmed to what it really protects, so it reads clearly and fails only when that behaviour breaks.

Right now the test records a triangle at level -1 and presses Esc. It then tries to disturb the view: C held over a vertex, the hand drag with key 17, Czoom_Click(0) followed by Czoom_Click(2), and a thumbnail press. After that it checks that OrigineX and NiveauZoom are unchanged and measures a second polygon. Finally it places two vertices, calls Form_Resize, and expects NbSommets and MesureBloquee to be 0. The comment says neither C, the hand, the zoom buttons nor the thumbnail move the view. With two zoom clicks in a row, the second one could probably undo whatever the first did, so the test doesn't really pin the zoom-button claim. I'd rather not keep a promise in the comment that the steps don't clearly back.

So I'm narrowing the comment to C and the hand, which are the interactions the test exercises on purpose. I'm dropping Czoom_Click(2) and folding the remaining disturbances into one line. Czoom_Click(0) and the thumbnail press stay, and the OrigineX and NiveauZoom checks still run after them. For the resize, one vertex is enough to have a polygon begun in the old view, so the second Sommet goes. The MesureBloquee assertion ties the test to an internal flag that says nothing about abandoning the polygon, so NbSommets being 0 is the check that matters. The inline comment on the resize line takes over the separate explanatory line.

The measured cells "63639,61" and "1009,08" and the hidden Frame(8) stay as they are. In the Geometrie test, the note about a near release leaving the segment open gets the same treatment: it is shortened onto the Relache/Touche(27) line. Afterwards I still need to run both tests to confirm they pass as trimmed.